Hosts work out how far an upload got by comparing the status caption text against literal strings such as "Verifying Parameter List" or "Clear Flash memory". Rewording a caption would quietly break that tracking, including the test that records settling before the read-backs. Steps should be identified by something sturdier than display text.

Today the upload steps call host.SetStepCaption with a string, and every host that cares about progress matches on that string. TerminalHost sets reached_ when the caption equals "Clear Flash memory" or "Setting Controller in Monitor Mode". The test's PauseCountingMain captures SettledAtVerification when the caption equals "Verifying Parameter List". The caption is serving as both a label for the user and a marker for the code, so any change in wording breaks the logic with no warning from the compiler. I want a step enumeration in the StepHost header, plus one function that maps each step to its caption, and SetStep(Step) replacing SetStepCaption. BeginPass then takes a Step.

Each host gets the caption text through StepCaption for display and tracing, and compares the enum when it needs to know the stage. I could keep the string overload and add a parallel enum, but that leaves two sources of truth, so the string form goes. The overrides in MainWindow, ScriptedHost, TerminalHost and this test all have to follow.

The test should still record the caption text for each step. It should also confirm that the settling figure is captured exactly when the verifying step begins.